F3 can only replay the last take recorded with F2. Users want to open a standard MIDI file, with F4 or by dropping it on the window, and have F3 play it with its own timing. Until a file is closed, F3 keeps playing that file.

Today the Replayer reads only from the EventBuffer it holds a reference to. record_at checks bounds against EventBuffer::kSize, and start_replay always schedules the first step kMinimumStepMs after now. To play a loaded file I give the replayer an optional pointer to a ReplayTrack. A null pointer keeps the take path exactly as it is now. I choose this over copying the file into the event buffer, because that buffer is the recorder's and has a fixed size, while a track knows its own size. The track reuses the record layout, so record_at only needs to bound against track size and decoding stays shared.

A take's first delta is just the wait after F2, but a file's first delta is part of the music. So for a file the first step waits the longer of that delta and the minimum. Events in a file with zero delta must go out in the same tick. set_track locks lock_, and it should only be called while no replay runs. Piano has to clear the track on close and in its destructor, since the track must outlive its replay. Tests should pin down that a track's end bound rejects a partial record, that the first delay honours the first delta, and that zero-delta events play in one step.